When the window moves back and forth between monitors with different scale factors, the fixed-width columns of the works grid and the log grid drift. Each rescale multiplies the current pixel width, so rounding errors pile up. After a DPI change, those columns should come out exactly at their designed size for the new scale, no matter how many moves came before.

Right now TKW_PAGE keeps layoutDpi_, the DPI the columns were last sized for. On DpiChanged it calls LvScaleColumns on every column of sgWork_ and sgLog_. That function reads each live width and applies MulDiv by new over old. Every move therefore scales an already-rounded number, and the error builds up over a round trip. It also rescales the name and event columns, which column fitting sizes anyway. I would rather always compute from the 96-DPI design widths. LvScaleColumns takes a vector of widths at 96 and the target dpi. A 0 entry leaves that column to the fitting. That lets me drop layoutDpi_ and the assignments in Create and DpiChanged. The works grid gets {27, 0, 145} and the log grid gets {93, 0}. These must match the widths CreateControls probably sets at creation, which I still need to check. Columns past the vector's end are also left alone.

The test helper ChangeDpi currently scales the window rectangle from 96 and has a dead GetDpiForWindow lookup. It gains a fromDpi parameter, defaulting to 96, so a test can chain moves, say 96→144→96→144. After those moves the fixed columns should equal Scale(width, dpi) exactly, with no drift.